When a scheme cannot be turned into a model, opening the open-point (razrez) window from the regime window goes wrong. This happens when there is no balancing node, or when its branch table cannot be read. Instead of a clear message, the user may get a window over nothing, or locks left behind. Wanted: one message that names the fault, no window, and no leftover locks.

The open-point command reads the scheme silently. Its engine raises no messages of its own, so the command entry has to catch whatever stops a model from being built and report it. In the window test I make the failure appear in two ways. The first is a scheme whose first node has an empty Sign, which gives the message "В схеме \"Два узла\" нет балансирующих пунктов". The second is a .VET file overwritten with junk, where the message must start with "Ошибка чтения файла" followed by the quoted path. Each case must produce exactly one message box, no new modal window (script.Shown() stays unchanged), and no locks left behind. The locks are taken either way, so the entry has to release them on the failure path too, not only on success.

I am reporting at the entry rather than inside the engine, so the engine stays quiet for its other callers. Probably RunCutOptimisation needs the same handling: it returns false and shows one message for a missing node and one for an unreadable .UZL. The error paths in the entry still need a look, to make sure nothing builds the form before the model exists.